The test platform's print dialog ignores the printer it is given: it records no detail of it and can only answer yes or no. Tests of printing need to see which printer the dialog was offered, and to set that printer up (a PDF output file, say) the way a user would in the real dialog. That way a print can be checked end to end.

Today ScriptedPlatform::choosePrinter drops its QPrinter argument unnamed. It logs a Printer call with an empty text and returns the next scripted bool, false when none is scripted. Now that the print button shows the dialog and then prints on the printer it kept, a test cannot tell what printer the dialog got. It also cannot make the print go somewhere it can inspect. I'll put the printer's identity in the call's text field: its output file name when one is set, otherwise its printer name. The header comment documents that. This beats adding a new field to Call, which would change every existing push.

I'll change the scripted answer into a confirmed flag plus an optional setup callback. The callback runs only when the dialog is confirmed and a setup is given. An unscripted dialog still counts as cancelled. This needs the QPrinter include. Tests should check the recorded text, check that setup runs only on confirm, and check that a cancel leaves the printer untouched.